Starting the window-based program does not behave as a full start-up should today. There is no first-run language choice, no check that another copy is already running, no help window on the first start and no one-time thanks with an offer to update. Any start-up step that throws also stops the whole start. The console shares the same start path but must not show any of these windows or write the running status. The window start should run each step in turn, skip any that fail, and end quietly when a second copy is found.

Right now `Start()` returns nothing and runs its steps in a fixed order with no guard. It writes the sibling-tool records, installs and counts the definitions, loads the exclusions, fills the drive list, loads settings into the controls, loads the schedule, arms `timUpdate` only on a stored "1", and writes the running status. Then it refreshes and shows the Status page and may minimize to tray. One exception anywhere ends the start. Nothing picks a language, and nothing tests for a second instance. The console and the window both go down this same path. That is why the running status gets written even for console runs.

I want the window-only parts behind an optional pointer in `FrontEnd`, a `ui::StartUpWindows*` that stays null for the console. A flag in `StartOptions` would also work, but it couldn't carry the modal language window or the instance test, and the tests need a fake for exactly those. With the pointer, a null value means all those steps are left out, the running status included. Each step gets wrapped so a failure skips it. `Start()` then returns bool: false means another copy runs and this one should end. The language lives in a new member that defaults to "English". An empty stored Language setting marks the first run. The choice has to happen before the instance test, and the second copy has to leave before it writes status or shows a window.

The header also picks up a few more commands from `MainWindowCommands`: `ConfirmExitFromTrayMenu`, `WindowResized` and `OpenWebsite`. It also gains a separate `LoadSplash`, plus helpers for arming the memory shield and for the once-per-machine greeting. Callers of `Start()` probably need a look so they honour the false return and pass the new pointer. Existing tests that call `Start()` will need a stored Language, and they have to clear the greeting prompt afterwards.

Tests should check these points:
- The language window is the first start-up event, and only "English" is offered.
- The Language setting is written.
- The help opens on the first start and showHelp becomes "0".
- The machine-wide FirstTime becomes "Yes".
- The greeting shows once, titled "Update Now?", and a Yes starts Live Update.
- A second start on the same machine shows no language window, no help and no greeting.